The auto-save refuses to replace or delete a playlist file that has grown past the size the player can load, because such a file no longer counts as a playlist. At close, that file should still be recognised as the user's playlist and handled like any other. A file at the auto-save path that does not read as a playlist should never be moved aside or overwritten, even when keeping the previous file is on.

Today readsAsPlaylistFile reads the whole file through readRegularFile with kMaxPlaylistFileBytes as the limit. A larger file comes back TooLarge and is judged "not a playlist", so close leaves it alone. Separately, shutdownSavePlaylist lets a successful keepPreviousFile stand in for the replaceable check. That means any file, playlist or not, can be renamed aside when keepPrevious is on. I'll let readRegularFile return just the first maxBytes when asked for a prefix. The judgement then uses the first MiB. A trailing line cut by that limit is skipped rather than misread. The function returns true when every whole line holds the field separator, with the end marker still deciding early. An empty file still counts.

In shutdownSavePlaylist the replaceable check goes first, and only then is the previous copy kept. The startup test's oversized file needs a line ending so its first line is a whole one. A test should pin down several cases:
- an oversized playlist counts as replaceable;
- a first MiB with no whole line does not;
- garbage is never kept aside.